The user-codes button in the security editor does nothing today. Clicking it should open a summary dialog of the document's user codes, like the existing line buttons open their summaries. Users need this to review and edit access codes from the editor.

registraEditoriSicurezza maps button ids to lambdas that build a dialog from a RichiestaEditore and run it modally. The line buttons, such as InputsIbra with CDialogRiassuntoLineeIbra, are registered this way. IdPulsante::CodiciUtente has no entry, so pressing it probably finds no editor. I will add one more registraEditore call that builds CDialogRiassuntoCodici from r.documento and r.finestra and calls exec, with the declaration included from DialoghiCodici.h. Codes are not indexed by line, so r.numero is not passed. I keep the existing lambda-per-button pattern instead of adding a separate dispatch path.

The sections list also needs aggiungiSezioniCodici, placed between the line and network sections, so the codes section shows up next to its editor. I still need to check that CodiciUtente is routed through this registry. A test should check that requesting CodiciUtente resolves to a registered editor and that the sections list includes the codes entries in that position.